The file-reading tests that check fifos, /dev/zero, directories and oversize files are refused call the reader once under a 10-second timeout. If that timed call does not finish, the test still goes on to call the reader again with no time limit, so the run can hang instead of failing. A regression should produce a clear failure.

Each loop in these tests first wraps the call in EndsWithin with a ten-second limit: ReadWholeFile in the first test, CMemoryImage::Load in the second. The check uses EXPECT_TRUE, so a timeout is recorded as a failure and the test keeps running. The next statement calls the same function directly to compare its return value with -1, and that call has no timeout. If the code regresses and blocks on a fifo or keeps reading /dev/zero, the guarded call fails and the unguarded call then hangs. The run stalls with no clear report.

I switch the timing check to ASSERT_TRUE, so a timeout ends the test function right away and the message names the path. One trade-off is that ASSERT inside the loop also skips the remaining cases, but once one path hangs, checking the others adds little. I leave the other expectations as EXPECT, since they do not risk hanging. The settings-file test uses the same pattern with LoadSettingsFile and test::EndsWithin, so it gets the same change. Other tests that follow the timed call with an untimed one probably need a look too.